The DOD compressor model is an empty stub at the moment. It derives straight from the module base, keeps its own parameter array, and process does nothing, so audio passes through with none of the shared compressor behaviour. It should sit on the same common compressor framework as the other compressor models, so that the "Opto" type gets the shared handling: oversampling, crossfade, level, stereo link and its own output scale. Its detector state should also start from a sensible rest value. The actual circuit can stay a pass-through for now.

The DODCompressor constructor allocates a parameter array with new, loops over the defaults through setParameter, and calls reset(). The destructor frees the array, and every ModuleModel override is either empty or simple bookkeeping. The parameter names and defaults sit in an anonymous namespace inside this file. That puts the whole lifecycle in the model itself. The other compressors are moving onto a CRTP CompressorFrame, so this copy now duplicates the frame's job.

I'll derive DODCompressor from CompressorFrame<DODCompressor>. Most of this file then goes away. The constructor sets the name and calls initialiseModel(). The header gives parameterNames and an outputGain of 0.8f, which is probably what scales the output. CRTP fits better than another virtual layer because the per-sample hooks such as processCircuit are called once per sample in the hot path and can be inlined. The header keeps the hooks private and friends the frame. I add an explicit template instantiation here to go with the extern template in the header. Only two hooks need real code. resetCircuitBuffer puts controlLeft and controlRight at 1000000.0, the resistance of a dark LDR. setCircuitParameter stores index 2 into comp and sends any other index to release. That assumes the frame handles Bypass, LinkOn and Level itself and only passes on indices 2 and 3, which I still need to confirm in CompressorFrame. I also need to check where comp, release and the control values are declared, since this class's header does not declare them.

A test should cover several things. The parameter names should still read Bypass, LinkOn, Comp, Release, Level. Defaults need checking now that the local table is gone, and I haven't yet confirmed where the frame takes them from. Audio should pass through apart from the 0.8 output scale. The left and right control values should return to the dark value after resetBuffer.